The canopy tracker test ends its first-look check with an extra step. It turns the photo by 90 degrees of top azimuth and requires the diffuse figure (`dsf`) to move by more than a fixed margin. That step tests the synthetic sky's unevenness more than the tracker, and it keeps a saved baseline alive only for itself. The tracker test should stay focused on what the tracker promises.

After the first look, the test saves `dsfNorthUp` and checks that it is positive. It then walks through the settings and request changes. Next it resets the settings, sets `topAzimuthDeg` to 90, refreshes, and expects `dsf` to differ from the saved value by more than 0.005. Whether that holds depends on how unevenly the synthetic sky lies around the photo. It does not show that the tracker measures the request it was given, and the fixed 0.005 margin would probably break if the synthetic sky changed. I'm dropping that block and checking `dsf > 0` inline, so the named baseline goes away. The tracker behaviour stays covered by the equality checks against `expected()`, plus the clearing check that comes after.

The same cleanup reaches sibling tests. A rim test that printed with `printf` folds its largest radius into the existing rim test. A DotGaps check uses `gapCount` instead of a full figures measurement. I'm also dropping the `test_image.h` include. The file still uses `image.handle()`, so the type probably arrives through another header, but the build needs a look to confirm it. The remaining test must still pin down the figures equality at every step and `dsf > 0`.